The manoeuvre analysis section hides or muddles what goes wrong with log files. If the log folder cannot be listed (a file in its place, no folder, no permission), the list just comes up empty, as if the logs were lost. A log that cannot be read snaps the list back to the earlier choice, so the user cannot pick it to delete it. A file already gone from the folder stays listed. A failed delete says only "Нет доступа к файлу". Each case should say plainly what happened, in the system's own words.

Today `read_log_folder` calls `ui::list_files(PATHSTD, "*.mvr")` and ignores any failure. An unreadable folder looks exactly like an empty one. `load_log` reports a failed read through `unreadable_because`. `choose_log` then sets `cboMan` back to `chosen_entry`, the last entry that loaded. That global exists only for this revert, and `ANALIZMAN` and `DELMANEVR` both have to keep it up to date. `delete_log` catches `InUse` and maps it to `kBeingWritten`. It swallows every other `tables::Error`, then asks `ui::file_size` whether the file is still there and reports the fixed "Нет доступа к файлу". The real cause is lost, whether that is EISDIR or EACCES.

For the folder, I pass an out-string to `list_files` and keep the reason in `unlisted`. The section's window gets an `on_init` that shows "Не удаётся прочитать папку данных маневрирования" with `PATHSTD` and the reason whenever `unlisted` is non-empty. It goes in `on_init` so the message appears over the empty list, not before the window exists. `read_log_folder` clears `unlisted` first so the reason cannot leak from one entry into the next.

For reading, I drop the revert and `chosen_entry` altogether. An unreadable log stays chosen, so "delete" acts on it, which is usually what the user wants next. One case is different: if the system error is ENOENT, the file is gone, and leaving it in the list only invites the same failure. So I look the entry up by name in `ADIRSTD` and remove it from the combo, `ASTD` and `ADIRSTD` together. I move that triple removal into `remove_entry`, shared with `DELMANEVR`, so entry numbers always keep matching files. Then I set the value to 0 and add a line saying the file was taken off the list. I guard on `ui::control_exists(SET, "cboMan")` and on the entry actually being found. I look it up by name rather than by index because `load_log` only receives the name. I make the parameter a by-value `std::string` because removing the entry destroys the string it was read from.

The reason text is shared between read and delete, so `unreadable_because` becomes `reason_of(e, otherwise)`. It gives the in-use text, then `strerror` of the system error, then the caller's fallback. For reading, the fallback stays the "damaged file" wording. For deleting, it is `e.what()`. `delete_log` then reports whatever `drop_table` throws and returns empty otherwise. I no longer probe `file_size` afterwards. This rests on `drop_table` throwing with the system error when it cannot delete, and on it not throwing for a file that is already absent, so a vanished log simply leaves the list. That behaviour is probably set in the tables code and needs a check. The delete message should name the file the same way the read message does, through `utf8_or_cp1251` on the stored name, so Windows-1251 names display correctly.

The logging side changes along with this: the writer's cleanup of an incomplete log, `discard_log`, handles errors from `drop_table`. The error classes and `system_error()` need to carry errno faithfully for any of this wording to be right.

Tests should cover three folder forms: a file in the folder's place (ENOTDIR), no folder (ENOENT), and mode 311 (EACCES). Each must produce exactly one box with the folder path and `strerror` text, and an empty list. The 311 case is skipped under root, since root lists a folder whatever its mode. Delete tests should check that a held log gives the in-use text, a directory in the log's place gives EISDIR, and a 555 folder gives EACCES. The log must stay listed in each of those cases and go once it can.